When the database engine ends a transaction by itself in the middle of a nested operation, for example after a disk-full or I/O error, the program loses track of it. The remaining steps of the operation can go on writing outside any transaction, so part of an operation the user thinks failed is saved anyway. Once the engine has ended it, the rest of the operation should be refused and nothing of it kept, while reading still works. Separately, an export that fills the disk should say so in Spanish and leave no half-written copy behind. An export onto a file another program has open should be refused.

Right now the connection has two ways to notice that the engine has dropped the transaction. In checkTransactionState, when m_depth is above zero and the engine reports no open transaction, it resets m_depth to 0, notifies the rollback and throws. In rollbackLevel, whenever sqlite3_get_autocommit is true, it also collapses m_depth to 0. Either way, the nesting count is wiped while the outer Transaction objects are still alive and still think they own levels. Until the outermost one gets to commit and finds m_depth below its level, any write the caller makes sees depth 0. It goes through beforeWrite like a fresh top-level write and runs in autocommit, so a fragment of an aborted operation is saved.

I don't want to zero the count. I'll keep m_depth honest, so it drops one per level as each Transaction unwinds, and add an m_ended flag that means "the engine has already ended this operation". While it is set, Query::next refuses non-readonly statements, and execScript and beginLevel refuse outright with operationEndedError, an SQLITE_ABORT error saying nothing of the operation was saved. releaseLevel and Transaction::commit refuse with the existing "ya se había deshecho" text. rollbackLevel skips the engine call, since there is nothing left to undo, and just decrements. When m_depth reaches 0 the flag clears and the connection is usable again. close resets it too. I prefer this to having checkTransactionState keep throwing, because reads inside the dying operation should keep working. So checkTransactionState throws once, when it first sets m_ended, and afterwards returns quietly.

The flag has to be set wherever the engine may have ended the transaction. A small noteEngineState helper sets m_ended if there is a handle, m_depth is positive and the engine is in autocommit. I'll call it from errorFromDb, since any failed statement may have been the one that made the engine roll back. I'll also call it at the start of releaseLevel and rollbackLevel, so they never act on a transaction that is already gone.

One edge case is a failing savepoint rollback. rollbackLevel then falls back to a full ROLLBACK. At depth 1 that simply ends everything and the decrement brings the depth to 0. Deeper than that, the outer levels have lost their transaction, so m_ended must be set there. I also need to check the order of the condition in rollbackLevel: m_ended and m_depth are tested before the engine state.

Export has its own failure path. When the attached copy fails because the disk is full, the caller only gets the engine's English text. I'll catch DataError separately and decide it is a full disk from failureReason on the code (probably an existing helper here), from errno values ENOSPC, EDQUOT and EFBIG, or from the engine message containing the SQLITE_FULL string. Then I detach, remove the target and its -journal, and throw a Spanish message naming the source file, with the engine text as detail and code SQLITE_FULL. Other errors are rethrown after the same cleanup. The up-front target check switches from isHeldFile to heldFileRefusal, so a target another process has locked is refused with its own text, matching the other callers that switch to it.

Tests should cover a nested operation where the inner level hits an engine-ended transaction. A write from the outer level must then be refused, reads must still succeed, commit must throw, and nothing of the operation may be in the file. After the outer rollback a new operation must work normally. A savepoint-rollback failure at depth above 1 should leave the operation refused. An export onto a full disk should give the Spanish message and leave neither the copy nor its journal, and an export onto a file locked by another process should be refused.